Line-list tests never ask `SubtreeEnd` about the position just past the last line. The level commands (cut or copy a level) can reach that position. It should simply return the list's length, with no out-of-range read. That edge case needs to be pinned so a regression shows up.

The table in `SubtreeEndAndRebase` holds rows of lines, a start index and the expected end. For `toTheEnd`, a three-line list, it only checks index 1 running to 3. I want a row that starts at index 3, the list's size, and expects 3 back. The catch is the failure message. It streams `r.lines[r.index]`, and for that row this indexes the vector out of range, which is undefined behaviour if the check fails. Guarding the message per row would be clumsy. So I will stream `r.index` instead. Together with the expected value in the failure output, that is enough to find the row.

Alongside this, the UI row tests gain a case cutting a level that stops at an empty line and copying the top level from the first line. That case uses `Lines` without its local alias, so the alias probably now comes from a shared header, which still needs a look. The unit row should pin that `SubtreeEnd` at size returns size.